When saving an appointment fails (incomplete form, an edited appointment that can no longer be found, or no answer from the server), the input notifier pushes the error straight onto the screen itself. The failure should be kept on the error bus for the UI to present.

Right now saveAppointment has three failure paths that call show(saveFailed) on the errorBusProvider notifier. The first is a form that lacks a room, an appointment type or a colour. The second is an edit where storedAppointmentOf finds nothing in appointmentNotifierProvider. The third is a server round-trip that returns nothing. Each then returns false. Showing the error is a presentation step taken from inside business logic. It probably fires while the caller is still deciding what to do with the false result, which can lead to a duplicate or badly timed message. I want the notifier only to put the failure into the bus state and let the UI decide how to surface it. The error bus already offers a record operation, so I switch all three paths to it. I do not add a new code path. The early return before the room check, and the unmounted return after the await, stay silent.

I still need to check that some UI layer actually watches the recorded errors and displays them. Otherwise the failures would become invisible. Tests should pin down that each of the three paths returns false and leaves saveFailed recorded on the bus. They should also check that a save completing after sign-out records nothing.